The main tab bar's tabs do not look the way they are configured. The title, image, selected image, font, colours and offsets set up for each tab in addChildVc do not appear on the bar, which probably shows plain default items. Each tab should show its own title, its untinted pictures, the Helvetica font sized to the screen width, grey and blue title colours, and the small position adjustments.

Right now addChildVc sets the title on the screen, then styles the screen's tabBarItem with images, font, colours, title offset and image insets. It then wraps the screen in a KuvNavigationController and appends that stack to viewControllers(). A tab bar controller shows the items of its direct children, and those are the stacks, not the screens. So all that styling sits on an item the bar never reads, and the stack's own item stays at its defaults. Whether the navigation controller forwards its root's item is something I would still have to check, but the symptom points to it not doing so.

I don't want to move the styling onto the stack and leave the screen's item alone. Screens may read their own item elsewhere, and keeping the two items the same avoids surprises if something reads either one. So I'll put the configuration in a local lambda that takes a ui::TabBarItem& and apply it to both items. The screen's item gets styled before the move and the stack's item after create. The stack may not take its title from the screen, so the lambda also sets the item title explicitly. setTitle on the screen stays as it is. A test should check that each entry in viewControllers() has a tabBarItem with the expected title, images, colours and offsets.